The engine test suites are named inconsistently. Some tests attach directly to the shared base fixture, EngineTest, so their results come out under that one generic name. Others use ad-hoc fixture names such as TmxObjects and ParticlePlist that do not say what is under test. Reading test output or filtering with --gtest_filter by subject is awkward as a result.

Each suite should carry a clear `<Subject>Test` name, for example the TMX object group tests. The shared fixture should be named for what it is, a fixture, so that suite names and fixture names are no longer confused.

Right now the TMX object tests sit in a class called TmxObjects that derives from EngineTest. Its SetUp calls EngineTest::SetUp and then loads engine/data/tmx/stage.tmx into map_. Five TEST_F cases hang off it, covering rectangles, group offset, names and properties, polygon points, and lookup by name. Across the other suites, many tests use EngineTest itself as the TEST_F fixture. gtest then reports them all under the suite "EngineTest", which mixes label, scheduler, TMX file and node-lifetime tests into one bucket. The underlying need is a naming convention: the base class describes a reusable fixture, and every suite gets its own name.

My plan is to rename the base to EngineFixture, which probably matches its header under tests/support. Suites that used the base directly get a trivial empty subclass each, such as LabelTest or SchedulerTest. Here the existing subclass becomes TmxObjectGroupTest, since the cases exercise TMXObjectGroup behaviour. I considered the alternative of keeping EngineTest as the base and only renaming the leaf classes. It fails because in suites that use the base directly the fixture name is the suite name, and that name would stay ambiguous. The plist tests don't need the engine at all. They become a plain TEST suite, PlistReaderTest, with only <string>, gtest and PlistReader included. The particle null-on-unreadable-file test leaves that file, presumably to move somewhere particle-focused, which still needs checking.

For this file the change is mechanical. I rename the class, change the SetUp chaining to EngineFixture::SetUp(), and update the first argument of every TEST_F. The helper methods in the protected section (object, placed) and the map_ member stay as they are. Test bodies are untouched, so the assertions about coordinates, offsets and point lists keep the same meaning.

Things to watch: every reference to EngineTest across the test tree has to go, including SetUp calls in other derived fixtures such as ActionTest, or the build breaks. CI scripts or filters that name the old suites, like TmxObjects.* or EngineTest.*, probably need a look. No new assertions are needed. What should hold afterwards is that the test run lists each case under its new suite name and that the same set of tests passes, apart from the relocated particle case, which I should make sure still runs wherever it lands.